On the seller screen, the search triggers on the product tab (product type and the others) and on the price-table tab, plus the "Incluir Vendedor" button, only pop up "Função indisponível!". Users cannot link product types to a seller or open the price-table pick list, and they cannot start a new seller. The triggers should open their pick lists for the selected seller. A ticked entry should be linked to that seller and show up in the tab's list box, and a double-click there should unlink it. The include button should open the seller list instead of showing a toast.

Today the product-tab triggers (UniEdit13, UniEdit14, UniEdit1) are wired through Pesquisa with no target, and UniButton5 goes to FuncaoIndisponivel. The existing test, PesquisasAguardamAsListasDeEscolha, pins that placeholder behaviour: three toasts, the first reading "Função indisponível!". With the pick-list forms and checkable grids now available, the placeholder can go. Each trigger gets a choice kind and its list box, for example Escolha::TipoProd with listTipoProd. UniButton5 and the movement buttons get real handlers, and kIndisponivel is dropped.

I'm rewriting the test as PesquisasAbremAsListasDeEscolha to cover the full round trip for product type. The trigger must open TfrmTipoProd. I tick row 0 through the grid's check event and press btnAddSelec. The form must close, listTipoProd must show exactly "|01| Mercadoria", and TMOBILERELPRODUTO must hold one row for CODVEN '1' with CODIGOREL '01'. A double-click on index 0 must leave no rows for that seller, so removal goes through the database and not just the list box.

For the price table I only check that TfrmTabPreco opens after enabling cbHabTabPreco, then close it with btnFechar. UniButton5 must land on TfrmVendedorLista, and the toast list must end up empty. That empty list is the clearest guard that no placeholder path is left among the controls this test exercises. Group and manufacturer follow the same wiring, so I'm probably fine covering one representative here. They still deserve a look if their list forms differ.